The Wine test helpers are harder to read than they need to be. The comments on COM slots, `UnderWine` and the Windows-only cases restate things at length, and slot-taking in `SimProcess` has a special early-exit path. I want the comments short and to the point, and slot-taking expressed plainly. A run with no free COM slot must still be reported as a test failure.

Right now `TakeComSlot` tries each number in `KM62RX_COM_SLOT_RANGE` by creating `COMn.lock` exclusively. On success it closes the descriptor and returns n, ignoring what `close` reports. The `SimProcess` constructor calls `ADD_FAILURE` and returns early when the slot is 0. That early return leaves the object without a started simulator, which is a second shape the rest of the class has to live with. I fold the close into the success condition, so a slot counts as taken only when the file is created and the descriptor closes cleanly. I replace the early exit with `EXPECT_NE(slot, 0)` and the "no free COM slot in" message, without its "SimProcess:" prefix. The failure is still recorded, and the constructor keeps one path. With no slot it goes on to link `COM0`, so later expectations probably fail too, but the first message says why.

The comments on `TakeComSlot`, the class, `UnderWine`, `RunKm62rx`, `PosixOnly` and `Ms` shrink to three lines or fewer. The `WindowsLine` fixture only skips, so each test does its own `UnderWine` check. The socket line in the `DevicePath` test goes as well. The Wine rows of `scripts/windows-test.sh` still need a run to confirm nothing else changes.